When an interview restarts after a power cut, recordings that ended in a torn MP3 frame, zeros or junk get trimmed back to the last whole frame, but this happens silently. The operator should be told which recording was cut and how many bytes were dropped, and the message should go into the log as well, so that lost audio is never a surprise.

Today the mending test checks only the file contents afterwards. Recordings 4 and 5 lose their trailing zeros and junk, and 6 keeps the audio that follows the junk. Nothing tells the operator about it. The fix belongs wherever the mending happens. It should put up an operator message through the same path that fills `boxes_`, and the text should probably come from the operator message catalogue. Routing it through that path lets the same text also reach the log, which I would rather not duplicate.

The test should pin the wording for at least two cuts. "Запись 1.mp3 обрезана до последнего целого кадра MP3: после него было 200 байт" covers the short tail, and the message for Запись 4.mp3 with 65536 bytes covers the big zero run. I match by prefix with `starts_with`, so any trailing text such as a hint or a log path can vary. I search all shown texts with `std::any_of`, because the order of the boxes is not the point, and on failure I print everything that was shown.